The update address is written out twice: once where the updater plugin is configured and once for the update check. The two could drift apart and point at different places. They should come from a single definition, and the download progress throttling should be testable without pulling in the whole update check.

Today the update check's source file defines `updater_endpoint()` by joining `default_server_origin()` with "/updates/", "live" and "/latest.json". The application context builds its own copy of the same string inline for the updater plugin's "endpoints". Nothing ties the two together, so changing one would quietly break the other. I plan to make `updater_endpoint()` an inline function next to `default_server_origin()` in `config/shell.hpp`, which the update check already includes, and have the application context call it. That header then needs `<string>`. The application context test can then stop including the update check header.

`DownloadProgress::on_chunk` also lives in this file. It adds `length` to the running total and returns nothing if less than 250 ms has passed since the last report. Otherwise it reports the received count and `expected_total`, or 0 when that is empty. I'm moving it into its own unit, so its test includes only that header. Its behaviour should stay as it is, and the existing throttling test should keep pinning it down.